The mic widget has no media store. MicManager never builds one, so GetMediaCenter has nothing to hand out, and the saved audio lists and specific-folder audio lists are never read. A recording that was interrupted before its file arrived is also never cleaned up. I want the widget to load both audio lists at startup and repair them the way the main app does: drop the half-finished recording and clear its pending marker. New audio ids must not reuse old ones. Shutting down should free the store. Without this, the widget cannot show or add recordings.

Today MicManager::Initialize sets up the archiver and the WAF archive manager and then stops. mMediaCenter stays null, and GetMediaCenter refuses to return a null store. Destroy tears down the state, StringID, GameManager, the archiver and the WAF singleton, but has no store to free. So nothing in the widget can reach the audio lists. The interrupted-recording record in AudioCheck.bin is never handled either, and probably just lingers.

I'll build the MediaCenter in Initialize, passing the manager as its owner, after the archiver and WAF manager are ready, since the store probably depends on their paths. Then I'll call its Initialize and InitResInfo for eRT_Audio and eRT_SpecificFolderAudio with an empty argument. I'm choosing eager construction over creating the store lazily inside GetMediaCenter. That way the repair of interrupted recordings happens once, at a known point during startup, and not on whichever call first asks for the store. In Destroy I delete the store after GameManager::Destroy and before the archiver goes, then null the pointer so a later GetMediaCenter cannot return a dangling store. The implementation file needs the MediaCenter header.

The test should build real files under the FileIndex local data path. The first is an audio list with records 3 and 5. The second is an AudioCheck.bin that marks 5 as interrupted. The third is a specific-folder list holding record 2 named "/x/y". After Initialize, record 3 should be present and record 5 gone. Record 2 should carry its name, and GenerateNewResId for audio should return 6, so the dropped id is not handed out again. The check file should also be empty afterward. To confirm teardown, I'll use a small subclass that exposes the raw mMediaCenter pointer and check that it is null after Destroy, since GetMediaCenter itself won't return null.